Extracting text from an XML file whose DTD defines deeply nested entities, each expanding to many copies of the one before it, lets the expansion grow enormous and exhaust memory or time. Such a file should still extract successfully, and the text it yields should stay small.

XML extraction probably passes documents to the parser with entity substitution on and no cap on how far it expands, so every reference gets followed. Twelve levels of ten references to the level below would multiply one short word into something like 10^12 copies. Checking the size of extractedText afterwards does not help, because by then the memory is already gone. I would rather have the parser stop the expansion itself through its own limits, probably by how the extractor sets up or configures the parser (that setup still needs a look). Swapping the parser is not needed for this.

When the parser hits its limit it likely writes a diagnostic to stderr. I capture stderr so the test output stays clean. I also want extract to still return true, so the file counts as handled rather than as a hard failure. The test builds the nested DTD in code, writes it as bomb.xml through dir_, and asserts that extraction succeeds and that the extracted text stays under 10 MiB.